The goods-issue page has no way to store the current entries as a reusable booking template. It also cannot be prefilled from a stored one, whereas the receipt and transfer pages are getting a "Buch.vorlage" button for this. With an empty quantity the button should open the templates form. Otherwise it should save the current issue data as a template for future goods issues. Picking a template should select its source location.

Right now `WarenausgangSeite::book()` builds a `movements::IssueInput` inline from the article, date, location, quantity, remarks and, when the serial table is visible, its rows. It then hands the input to `bookIssue`. Saving a template needs exactly the same input, so I'll pull the gathering into a const `input()` and have both `book()` and a new `saveAsTemplate()` use it. Copying the code into a second place would let the two drift apart. `saveIssueTemplate` takes the input by reference and may rewrite the quantity, the same way the booking checks do. So after saving I write `in.menge` back into `m_menge`. I do this whatever the result is, as the receipt page does after saving, although a save can also end refused or stopped.

The base page's template handling also needs the lists the template form can offer, and a way to apply a chosen fill. For issue, only the source matters. `currentLists()` copies every item text of `m_lagerort` into `source`, and `chooseEntries()` selects `fill.source` in that combo. If the text is missing, `findText` returns -1 and the combo simply ends up with no selection. I'll declare the three overrides and the private `input()` in the header, and include the issue movements header there. A test should check that saving with a quantity both stores the template and reflects any rewritten quantity. It should also check that a chosen fill selects the matching location.